The symbology helpers are creating controls, listing names, reading pattern rows and codewords, and fitting the export box to a symbol. Today they sit in the command-line tool's code, yet the C API, the fuzz harness and the linear tests all depend on them. They should move into a shared library area so that none of those callers has to depend on the CLI.

This linear test file includes "cli/symbologies.h" and calls cli::FitBoxToSymbol in its Export helper and cli::PatternRows in PatternOf. FitBoxToSymbol regenerates the symbol for export, adds twice the quiet-zone modules, turns the box for orientation 1 or 3, and fits again for large boxes. PatternRows turns the module pattern into rows of '1' and '0'. Neither function belongs to the command-line front end; they are just the most convenient home the tests have found. With the helpers now in tarn::library, the test only needs its include and its two namespace qualifiers changed. The include moves below "core/code_page.h" so the alphabetical order holds.

Nothing about behaviour should change. Export still fits the box with the quiet zone and draws into a raster of exactly that size. PatternOf still falls back to an empty vector when PatternRows gives nullopt. The C API test and the fuzz harness need the same renames, and the fuzz harness also moves to automation:: and library/message_bytes.h. The existing expectations in these tests already pin down the result, so they should pass unchanged.